When Wi-Fi networks are restored, the temporary files holding keys in clear (the key file passed to nmcli on Linux, the profiles passed to netsh) are only deleted. Their bytes stay on the disk. They should be overwritten with zeros before they go, even if the program is stopped partway.

Today the `FichierCle` destructor on Linux calls `fs::remove` on its path. On Windows, `DossierWifiTemporaire` and the per-profile cleanup in `restaurer_wifi` use `fs::remove` and `fs::remove_all`. Removing a file only drops its directory entry, so the PSK text can stay in freed blocks. I want to overwrite the content with zeros in place, at the same length, before unlinking. I probably need a shared file-wiping routine from the platform write header rather than a local loop in each module. On Windows the temporary directory should also be registered with the guard that runs when the program ends, so an interrupted run still wipes the profiles.

The test has to show that the file was zero-filled and not just deleted. The fake nmcli can probably hard-link the key file when `nmcli.lier` exists. The linked copy `nmcli.cle_liee` then outlives the deletion. It should hold exactly as many NUL bytes as the line `802-11-wireless-security.psk:cle-maison-1\n`, and the temporary area should be left empty. A matching test on the Windows side checks the linked profile against the length of the clear profile.